When a layout has a saved printer, printing it still opens the "Print" dialog with the current printer proposed, so the user must pick that printer again each time. A layout should print straight to its saved printer while that printer is installed. The printer dialog should also be able to propose a given printer rather than the current one.

Right now `choose_printer(title)` always proposes `proposed(names)`, the current printer, and `print_document(doc)` always goes through `choose_printer("Print")`. A printer saved with a layout has no way in. I don't want to make it the current printer by writing `p.chosen`. That would quietly change what Print Setup set for everything else. So I pass the name in. `choose_printer` gets an optional `propose`. If that name is among `printer_names()` it is preselected; otherwise the dialog falls back to the current printer as before. `print_document` gets an optional `printer`. If that name is offered, it prints there without asking. Both default to an empty string, so existing callers and `Print_Setup` behave exactly as they do now.

The edge cases are these. An empty name means nothing was saved. A saved printer that is no longer installed must fall back to the dialog, not fail. A document without pages still answers Cancelled before any printer check. Tests should cover four cases. An offered name prints without the dialog. An unknown name shows the "Print" dialog. `propose` preselects its index when offered and the current printer when not. Empty pages stay Cancelled. The callers that hold a layout's saved printer, and the protocol version that moves with this, still need a look.